The bell player and the beep each work out which PulseAudio server to play to. They should agree, so that a bell and a beep always go to the same server. Today the bell player keeps its own copy of that lookup: $PULSE_SERVER first, else the per-user socket. Any fix to one copy can quietly miss the other.

CBellPlayer::DefaultServer works the server out by itself. It returns $PULSE_SERVER when that is set and not empty. Otherwise it builds runtime/pulse/native, where runtime is $XDG_RUNTIME_DIR or /run/user/<uid>, and checks with stat and S_ISSOCK that the path is a socket. It returns "unix:" plus that path, or an empty string when there is none. The beep side is to get a FindSoundServer in its header, documented the same way: $PULSE_SERVER, else the per-user socket, empty meaning no server. So I have DefaultServer return FindSoundServer() and include Beep.h. I do not want a third copy, or the beep calling into CBellPlayer, because the beep is the lower-level piece.

The behaviour that matters is simple. An empty result has to stay an empty result, so callers that treat it as "no server" keep working. An empty $PULSE_SERVER has to fall through to the socket check, and the lookup must not start a daemon. I still need to check that FindSoundServer's body really matches the old logic, including the $XDG_RUNTIME_DIR fallback. I also need to see whether the getuid, stat and getenv headers in this file are still used, and drop them if not. A test should set PULSE_SERVER and expect it back unchanged. With it unset and no socket, it should expect an empty string.